The pipeline page in the compiler workspace looks wrong in two ways. First, the status symbols beside the figures (the small icons next to text in one colour token) are tinted by hand. Each place keeps its own code to recolour them when the palette changes, and other views repeat the same pattern with small differences. Second, the scrolling page fills itself with the window colour, so it shows as a block on the workspace's panel. I want the symbols to follow the token's colour in both light and dark appearance, the same way everywhere, and the page to sit on the panel like the rest of the workspace.

Today `SymbolText` holds a raw `const char*` symbol, a plain `QLabel` and the last `td::ColorToken`. On every `set` it renders `tw::symbol_icon` into a pixmap, using the colour resolved for `tw::appearance_of(*this)`. It also overrides `changeEvent` so that a `PaletteChange` calls `set` again with the stored text and token. That works, but the same tinting logic is copied wherever a symbol appears. The JSON tree's magnifying glass and chevron buttons resolve their colour only once, at construction, so they go stale after an appearance switch. The compiler bar's export button is the same. The cause is that symbol colour is treated as a one-off pixmap rather than as a widget that knows its token.

I plan to put the tinting into shared symbol widgets: a label and a button that keep a symbol and a token and repaint themselves when the palette or appearance changes. `SymbolText` then reduces to a `SymbolLabel` built with the symbol, `textTertiary` and `kSymbolSize`. Its `set` only forwards the token to the label with `set_token`, beside the `TokenLabel` it already updates. The stored token, the stored symbol pointer and the `changeEvent` override all go away. I also want to drop the `text()` accessor, which exists only as a convenience over `text_->full_text()`. I still need to check whether anything calls it, because if something does it has to stay. The other views switch to the same widgets in the same pass, and their direct includes of the design library's symbol icon header go with them.

The background is a separate cause. `QScrollArea::setWidget` switches autofill on for the widget it receives, so the page paints the window colour even though the viewport is already transparent. Turning autofill off has to happen after `setWidget`, or the scroll area would undo it. I'll add a comment saying why, since the call looks redundant otherwise. The graph diagram's canvas has the same issue and gets the same fix.

One edge case is the first paint. `SymbolText` is created before any `set`, so the label must already carry `textTertiary` from construction and not show blank until a value arrives. A test should switch the appearance after a `set` with some other token and check that the icon is redrawn in that token's colour for the new appearance, not in `textTertiary`. It should also check that the page inside the scroll area no longer has `autoFillBackground` set.